The terminal simulator can model punches, records, settings and faults, but it has no notion of cards. Cards cannot be preloaded onto a simulated terminal, and nothing presents card reads to it while it runs. That leaves card-related host commands, such as setting or deleting serial numbers, without a realistic counterpart to test against, and the card state never shows up in the terminal's reported state. The simulator should accept card options on the command line and apply them to every simulated terminal, whether it is on the serial link or on the network.

Right now main assembles the CLI from settings, modem and record option groups. It applies the record options to the shared config and loads records into each model as that model is created. Network terminals go into networkModels, one per TCP terminal. The single serial terminal lives in an optional TerminalModel that is emplaced only when a link is given and no TCP is. There is no card input anywhere along this path.

I plan to follow the pattern the record options already use. A card option group gets registered before CLI11_PARSE. It gets applied to the config next to ApplyRecordOptions, so any config-level card settings reach every model built from that config. Card contents are loaded per model, after LoadRecords, on both the network path and the link path. Live card presentation is a different thing from loading. It has to keep running while the frontends serve, so I collect pointers to every model, network and serial alike, and give them to a feeder object that also watches g_stop. That way it stops together with the rest of the program. I build that list only after networkModels is filled and after the optional model exists. If networkModels reallocates after I take pointers into it, those pointers are no longer valid, so I still need to check how it is declared.

Outside this file, the model reports cards in StateJson and gains LastDue, probably so the feeder can schedule after queued output. The settings export tests add cases for the SN and lock-number commands. A test should pin down that preloaded cards appear in the state JSON for both kinds of terminal, and that the feeder stops cleanly on stop.